The layout constants on the colour-schemes tab, PictureTop and PictureSize, are plain ints with nothing in their names to say what unit they hold. They are twips from the form design. The pixel geometry that the same code computes from them is also an int, so the two are easy to mix up. Other tabs have the same problem with their layout constants. I want these names to carry their unit, the way the existing column-step constants already do. That way a reader can't pass a pixel value where a twip value belongs. Layout and behaviour must not change.

On this tab, two file-scope constexpr ints, PictureTop and PictureSize, set where the two preview labels sit. picPlane1 is at left 780 and picPlane0 at left 4620, and both use the same top and a square size. The values go through m_twips.onTab, which turns design twips into a pixel rectangle. colorSchemesHeight takes the page height from the bottom of that rectangle plus one. The values are twips, but the names don't say so. Because onTab hands back pixels, a reader could easily take PictureSize for a pixel width. The gun and rocket tab code already names its constants with a Twips suffix, GunColumnStepTwips and RocketColumnStepTwips. These two constants are among the odd ones out.

The fix is a plain rename to PictureTopTwips and PictureSizeTwips, and every use changes with it. Both place calls and colorSchemesHeight read these constants, and each has to switch to the new names. No value changes, and the onTab arguments stay in the same order. Nothing on screen should move. The longer names push the two place calls past the line width, so I reflow them so the geometry sits on its own continuation line. I choose a suffix over a typed wrapper for twips because a suffix matches the convention the code already uses and keeps the change small.

The same renaming goes with this in another file, where the armour, gun, bullet, rocket and hard-point constants get the suffix too, along with the gunTypeTop helper. The other file also changes how its list items are filled. That belongs to that file and is not part of this tab. No new test is needed for the rename. The existing checks on the tab's height and the preview positions should still pass, because the pixel results are unchanged.